A subsystem block should label its ports on the canvas. The names given to the input and output ports inside a subsystem should appear next to the block's inputs and outputs, so a user can tell which wire feeds which port without opening the subsystem. This has to hold whichever way the block is turned (left, right, up or down). Input names belong on the inputs' side and output names on the outputs' side, never spilling onto the other side. Unnamed ports should leave the block looking as it does without labels.

A subsystem block gets its ports from the port blocks inside its content. Those inner ports can carry names, and the connection dialog elsewhere already offers inputs by those names. On the canvas, though, I can't rely on the block painting them. Any labelling it does probably assumes the default facing. Once a user rotates the block, the inputs and outputs move to other edges, and labels placed for one orientation would land on the wrong side or overlap the block's body.

So when painting, I want the block to work out where its inputs and outputs actually are from its current direction. The direction is where the output faces. Facing left puts the inputs on the right and the output on the left. Facing down puts the inputs at the top and the output at the bottom. Right and up are the mirror cases. Each port's name should then be drawn beside its own slot on that edge. I'd rather derive the placement from the direction than keep four hand-written layouts, so the labels stay consistent with where connections attach. An empty name draws nothing, so a subsystem with unnamed ports looks exactly as it does now.

The edge cases are mostly about space. In the up and down directions the labels run along the top and bottom edges, and the block is only TSKEMBlok::Sirina by TSKEMBlok::Visina. Input labels must stay in the inputs' half and never reach the outputs' half, even with several inputs. I also need to check that a block without a subsystem, or with unnamed ports, keeps its current painting.

For the test, I'll paint a real block into an image of the block's size, with no scene involved. It gets two inputs and one output built with PortPodsistema, which means including Podsistemi.h plus QImage and QPainter. For each of the four directions I compare three renderings: no names, input names only, and the output name only. Named inputs must change the inputs' half and leave the outputs' half pixel-identical. A named output must change the outputs' half. This pins down both the placement per direction and the requirement that labels stay on their own side.